A relative module path, whether from the configuration, a remembered path, or a work file, can end up loading a library of that name from whatever folder the program was started in. Relative paths should only be looked up in the program's own folders, and absolute paths taken as they are. A file that merely sits in the working folder must never be picked up.

In `ModulesExternes::Rechercher` the candidate list begins with the bare `chemin`. When it is relative, `EstFichier` resolves it against the working folder. The `programme` and `parent` joins have the same problem when the program folder passed in is itself relative. Remembered paths run through `CheminLinux` are not checked for being absolute either. In `ModulesTraitement::ExecuterCase`, `QLibrary` gets the work file's path as is, and the loader probably resolves a relative one against the working folder too. I'll keep the existing search order and only filter it. The bare path is added only when absolute. The program-folder joins are added only when `programme.isAbsolute()`. Every candidate must be absolute before it is tested, and relative remembered entries are skipped.

For loading, a small helper keeps absolute paths and looks for relative ones beside `applicationDirPath()` and in `../lib/pelavorine`. It returns an empty path when nothing is found or no application instance exists. The caller then treats an empty `fileName()` as the same "Fichier introuvable ou incorrect" error. Tests should change into a temporary folder holding `modules/EXEMPLE.so` and a remembered library, then check that nothing is found. One case needs a relative program folder. For execution, the test should check the error text and that the table is untouched.